The branch-sizing component reaches up into the calculation layer's geometry and subnetwork headers just to see the inlet count and the per-branch walk marks. Components should depend only on other components, so the layering stays one-way and each part can be built and tested alone.

The geometry header declares num_ingressi and rami_visitati next to the other walk scratch arrays, and defines them in its source file. The branch-sizing code probably only needs those two from the calc layer, but to get them it includes calc/geometria_rete.h and calc/sottoreti.h. I would rather move the two globals into components/rami_al_nodo. That file already holds the per-node branch table the geometry pass fills, so the declarations and definitions belong there, and I update its header comment to match. The geometry header then includes rami_al_nodo.h, so its own users still see both names. I keep the types and sizes: a uint8 array of 5000 and an int32 that starts at 0.

The pipe command assegna_tubazione_ramo sits in the grid-parameters file. I move it unchanged into the sizing component and have the grid header include that component's header. For the test, the whole project must build and link with each name defined exactly once. Inlet counting and the walks must also give the same results as before.